Constructors in the extension convert their arguments by repeating each parameter's name as a string and then indexing the parsed arguments separately. Sometimes that index is a bare number. The name and the slot can drift apart from the signature. Conversion should tie each argument to its declared parameter, so that names, indices and error labels stay consistent.

Today record_new calls convert_argument with a string label such as "solution" and a lambda that reads arguments[kNew.at("solution")]. So the parameter name appears twice and has to be kept in sync by hand. Other constructors are worse: they index arguments[0], arguments[1], or a computed kLatex offset. If a Signature's names change, the error label and the slot can point at different parameters and nothing catches it. I want convert_argument to take the Arguments, a parameter handle from kNew.param(name), and the converter function directly. The label and the slot then come from one lookup against the signature.

Passing the converter by name also lets me drop the lambdas. Where a constructor checks for presence first, as with the optional sense or ndim, that check should index through the same param handle. The at-based lookups and the positional indices in every constructor need to move over together. Tests should probably check that a conversion failure on an argument still reports the right parameter name, including for keyword-passed arguments.